Scanning a folder tree that is thousands of levels deep does not work well. The walk keeps one open descriptor for every level it descends, so a deep enough tree runs out of descriptors. Every folder also stores its whole path, so memory grows with the square of the depth, and the recursive walk and teardown can overflow the thread's stack. The scan should finish on such trees: few descriptors held at any time, memory that grows only in line with depth, correct paths for every file, and bind mounts or overlapping folders still scanned only once.

Today `TLocalFolder` keeps its full path in `FName`, built as the parent's name plus the entry name and a separator. While the walk is inside a folder, that folder holds an open descriptor in `fd_` and keeps `parent_` and `entry_name_`, so that children are reached through openat and fstatat. Every level from the start folder down to the current one therefore has a descriptor open. The scanner copes by raising RLIMIT_NOFILE, whose comment says as much. Depth n also means n path strings of growing length, which is quadratic memory. The tree walk in the engine recurses, and a chain of folders each held only by the `shared_ptr` of the one below it is released one destructor inside another. Both of these use a stack frame per level.

For descriptors, I will keep open only the last `kOpenLevels` (24) levels. Going down closes the descriptor of the ancestor that many levels up. Coming back up reopens the parent through ".." of the child's descriptor, and I check the device and inode against the values recorded at the first open, so a parent that was swapped out is not walked by mistake. If the child was moved in the meantime, ".." points somewhere else, and I fall back to `Reopen`, which goes down by name from the nearest ancestor that still has a descriptor. A plain path-based reopen would be simpler, but it brings back the kernel's path-length limit that the openat design exists to avoid. Unlimited descriptors is the approach the present code takes, and it is what breaks.

For names, a folder keeps `parent_` and `entry_name_` and leaves `FName` empty. `GetName` then builds the path by climbing to the nearest ancestor that has a name. To keep that climb short, every `kNamedEvery`-th level (64) stores its path, and so does any folder that has items of its own, through `KeepWholeName`, because its files refer to that path. `SetName` clears the parent link, since a named folder no longer needs it. `GetDisplayName`, `Exists`, `IsEmpty` and `GetParent` must use `GetName()` and not read `FName` directly. The destructor detaches the parent chain in a loop so that teardown does not recurse.

Several other parts need changes. `BeginWalk` records each (device, inode) to catch folders reached twice. A reopen after the descriptor was closed must not count as a duplicate, so `WasOpened` tells it the open is part of the same walk. `GetFolders` should end the walk when opening or reading fails, so no descriptor leaks. It should drop subfolder entries once they are handed out (`ForgetFolderEntries`), and it should build lookup paths only when `FScanFolders` has entries. The engine's `ScanFolderTree` becomes iterative with an explicit stack. Unreadable folders are logged and counted through `SkipUnreadableFolder` and `FSkippedFolders`, which `InitializeScan` clears. The descriptor-limit comment should now state the real reason for raising the limit, which is the byte comparison.

One edge case needs care. A folder whose parent can be listed but not searched makes fstatat fail with EACCES. `Exists` should still report such a folder as present unless the error is ENOENT or ENOTDIR, so that opening it reports the real reason the folder cannot be read.

Tests should build a tree several thousand levels deep with files at various depths. They should check that every file's path is exact and that the number of open descriptors stays bounded during the walk. They should check that moving a subtree while it is being walked still reopens the right parent or fails cleanly. A bind-mounted or overlapping folder must still be skipped as already scanned, while a reopened ancestor is not. The scan and teardown of the whole tree must finish without a stack overflow.